The endgame position parser and the endgame search spell out the pack's 32 different cards and the 8 ranks per suit as bare numbers in many places. Each place has to be found and edited when the layout changes. They should share one named constant per fact, so that the sizes read clearly and cannot drift apart.

In ParseEndgameLine the third check counts copies of each card over both hands and the led card. It does this in a std::array<int, 32> indexed by CardIndexOf, then loops i from 0 to 32 and rejects any count above kCopies with the "appears ... times, the pack holds it twice" message. The 32 there means the same thing as the history arrays in EndgameSearcher, kIndexPoints and the card index helpers, but nothing ties them together. The shared card header is the right home for kDistinctCards, next to CardIndex, not another local constant in each file.

In this file I only swap the array size and the loop bound to kDistinctCards. Behaviour stays the same, because the value is still 32. Things elsewhere also need to change: the searcher's history arrays and searchNode's parameter type, and the local kRanksPerSuit and kHalfKey copies in other files, which move into the same header, kHalfKey as kKeyHalfBits. The existing parser tests should still pass unchanged. One of them should keep covering a card that appears three times and pin its error text.